When discovery fails or no device answers, for example because a firewall drops the replies or the port is taken, the device list sits blank. The only explanation is a single-line status whose full text lives in a tooltip. The empty list itself should say why, in full and wrapped to its width, and go quiet once a device is listed. The explanation must never become a row that gets copied or saved.

Today the Qt MainWindow header holds the QListView, the status bar and the StatusLabel. showChanges passes the status text's line and details to the label, so the reason the list is empty only appears as a tooltip. StatusText probably already carries an empty_list string. If I put that text into the model as a fake row, it would leak into copy-all and save, so I want a separate widget laid over the list instead. I include empty_list_note.h, give MainWindow an emptyNote_ member parented to flatList, and add an emptyListNote() accessor so tests can read it. The Win32 window gets the same kind of note, coloured to match its list, and the driver there learns a --reason option.

Tests should pin down several things. The note is empty before answers are due. Once shown, it equals the tooltip's problems joined as paragraphs. The status line stays a single line. There are no rows, copy-all is off, and the saved file is empty. The note wraps and reads whole at small sizes. It hides once a device appears.